The business-data fields (name, address, IBAN and so on) are checked only for control characters such as newlines and tabs. Text can still carry invisible or misleading characters: line and paragraph separators, writing-direction overrides, zero-width spaces, a BOM. These do not show as what they do and end up on invoices. Such fields should refuse all of these, and the message should say which character was found and where.

Today the message side has a helper, besturingsteken, that names only control characters: a newline or carriage return as a regelovergang, a tab, an escape, and the rest by code. Nothing recognises U+2028/U+2029, the bidi marks and overrides, or other Cf characters like U+200B, U+FEFF and U+00AD. I want one routine in the text routines that classifies a code point by QChar::category. Other_Control gives Besturing, which covers C0, DEL and C1. Separator_Line and Separator_Paragraph get their own kinds. Within Other_Format I split out the direction characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) from the remaining format characters, so the message can be specific. A category check is better than a hand-kept list because it catches the tag characters too, such as U+E0001.

A second routine finds the first such character. It returns a 1-based position counted in characters, so a surrogate pair counts as one and is decoded before it is classified. It returns position 0 and Geen when the text is clean. Tests must pin: a no-break space and ordinary accented text pass; an empty string; NUL; DEL; U+0085; each direction range edge; a BOM at the start and in the middle; the position after an emoji; a supplementary Cf; and that the first offender wins. The caller's message helper then has to switch to taking this result.